A VTP that halts during a debug call other than the periodic halt check, such as a step's own look at the target, is never reported. Its new place and reason are lost, so the views and status stay stale. Every halt the session finds should be shown, whatever call found it.

Right now CheckHalts installs a temporary OnStopped lambda that fills a local vector, calls Refresh, then clears the callback and shows the collected stops. Halts reported by any other session call, for example a step that looks at the target itself, go to a null callback and are dropped. My plan is to hook OnStopped once, when StartDebugging sets the session up. The callback pushes each stop onto a member list and queues a zero-delay single shot that displays them. That way the display happens after the finding call returns and never runs inside the session's own code. CheckHalts then only refreshes and reports an error.

Because the display is deferred, a VTP may have been resumed by the time it runs. So I skip any stop whose place is no longer Halted(). I only print the combined status when more than one stop came in and some text was actually produced. The list is cleared on start. Tick now calls UpdateEnabling first, so enabling can lag by one tick. The fixture should therefore wait for an action to be enabled before it triggers it. A test should confirm that a halt found by a step shows up.